The start-time benchmark stamps the first logo frame after Render returns. On the first frame, though, the game also loads fonts, music and volumes inside that call, so first-frame and render timings are inflated. They should reflect when the frame was actually shown.

Right now GameApp::OnFrameShown sets startUpFinished and then runs the remaining start-up steps (fonts, music, volumes and so on) through TimeStep. Those steps probably run inside g_pEngine->Render() on the first frame. BenchRender takes Clock::now() after Render, and PrintFirstLogoFrame takes NowNs() at print time. So both the render time and the time to the first logo frame include loading work that comes after the frame was on screen. Subtracting the step times from startUpTimes would be indirect and fragile. Recording a steady_clock time point in OnFrameShown, before the steps run, gives the exact moment. In the header I include <chrono>, store firstFrameShownAt and expose it through a const getter.

In the benchmark, I keep a pointer to the app as g_app. Before rendering, I note whether start-up was unfinished. If it finished during that Render, I use the stored moment instead of now. Later frames are unaffected. PrintFirstLogoFrame then takes the time point as a parameter so parent and child agree on it. That assumes steady_clock and NowNs share an epoch, which I still need to check. g_app must be cleared after the delete. A test should show that the first frame's render time excludes the step times.